Long-running zor copy operations give no feedback while rows are moving, so on a big table the user cannot tell whether the copy is progressing or stuck. The copy should show a running count of rows copied as it goes, consistent with the other row-moving commands.

Today zor_copy loops on next_row, writes each row, and bumps a local `copied` counter, but nothing reaches the terminal until the loop finishes and the output is closed. The plan is to give read, write, threaded read and copy the same row-count progress display, labelled by verb ("copied" here). So copy needs to construct the shared progress helper before the loop, feed it the count after every successful row, and end it once the loop exits, before output_close runs.

The edge cases are interleaving and early exit. Any error inside the loop goes through zor_report, so that path should clear whatever progress line is on screen before printing the message. Ending progress right after the loop, on both the success path and the break-on-error path, keeps the close-failure report from landing on a half-written line. A test should check that the final count matches the rows copied and that error text appears on its own clean line.